Symbol drawings are plain lists of raw pointers, with deletion done by hand through a helper. This leaves ownership unclear and makes leaks or double deletes easy. Drawings should own their objects, and callers that only read a definition's cached drawing should do so without taking ownership. The symbol placement tests need to keep compiling and passing against this.

Today SymbolDrawing is a vector of raw CDrawingObject pointers. DeleteSymbolDrawing frees it, and the header comments are all that say who owns what. I am making SymbolDrawing a vector of unique_ptr so that the definition's variant cache and the hierarchical symbol's drawing own their objects. GetPartDrawing and GetDrawing then hand out a SymbolDrawingView, an observer view over the owned list, and ComputeExtent takes one. Copying the objects out to every reader is the other option, but the comments say these are the definition's objects and not copies, and callers such as CopyLibraryDrawing depend on that.

In these placement tests the locals passed to GetPartDrawing have to become SymbolDrawingView. The range-for loops and the size() checks should then work as they do now, provided the view yields raw pointers when iterated. A view follows its owner, so if the definition goes away first, the view is left pointing at nothing. Here `reference` outlives `expected`, which is fine. The tests should go on pinning the pin and rectangle kinds and the two-object count of the copy.